Creating a file at a local path whose name contains ":/" goes wrong. The create command can treat its own local output as a remote location, both when opening it for writing and when deciding whether to keep a recovery side file. A local target should always be written and tracked as local.

Right now runCreate opens `out.path()` through `ToolFile::openPath`, and that function runs the name through `localPath` again. It then decides `local` with `isRemote(out.path())`, which does the same thing. `Output::prepare` has already classified the target that the user typed. But `writePath_` can be a local name containing ":/", such as a temporary name beside the target. Re-classifying that string can probably turn it into a remote location. The library would then try to open it remotely, and the ".recovery.json" side file would be skipped.

I want to keep the verdict `prepare` gets from `localPath` in a `local_` member and not guess it again. For opening, I will give Output a form of the path that `openPath` reads as local: a "file:" prefix when the target is local, and the plain path otherwise. Once runCreate uses these, `isRemote` has no callers and can go. Other commands that write through Output need a look to see whether they also open `path()` directly.

A test should create to a local target whose directory or name holds ":/". It should check that the output and its recovery side file land on disk. It should also check that a real remote target is still opened as given.